When a sign-out's delete never reaches the keychain (the prompt is dismissed, or answered only after the program has ended), the keyring keeps the old session and the local API token. Later starts treat those values as gone because the replaced-secrets record names them, but nothing ever deletes them, and the record keeps naming them forever. A start that can read the keychain should finish the job: delete what the record names and let the record forget it. A newer sign-in must still be taken. A failed delete, or a start that could not read the keychain, should leave the record for the next start.

Today the tracker's `read` only decides whether a value is usable: it stores what was read and reports false when the record names it. Nothing is deleted, and the record is never trimmed. `written` marks the entry known and calls `replaced->settle(entry)`, which assumes the write replaced everything the entry held. With several keyrings, a locked one can keep its own copy. So the root cause is that the tracker has no way to reach every item of an entry, or to delete the stale ones without prompting the person.

The plan is a `forget(StaleText)` on both `CredentialStore` and `SecretStore`. It deletes the items whose text a predicate calls stale, skipping those that would need a prompt, and returns an `EntryItems`: the texts still open to the client, plus whether some other keyring is locked. `read` will call it when the record names anything for the entry, take the read value unless the record names it (otherwise the first remaining item the record does not name), and have the record keep only what is still held. `written` will forget every item that differs from the value just written. I prefer this to having the tracker issue plain `clear()` calls. A clear hits only the default or first unlocked keyring, may prompt, and would count as the program's own delete, which the write-through logic and the existing tests treat as the person's act.

This test file's fake `Keychain` has to follow suit. `KeychainCredentials` and `KeychainSecrets` each need an override of `forget`. A read failure surfaces as an error, just as a read would. A set `failure` means the delete does not happen, so the item comes back among the texts. A new `locked_elsewhere` flag stands for a second keyring that is locked and holds both entries. Neither override should bump `writes` or `deletes`, because the counting tests mean the program's own calls. The memory secret store has no delete, so the fake deletes by setting an empty string, and `get` has to treat an empty token as none, as the real keychain does. For the same reason `run_over` must read the probe's token through `probe.secrets` rather than the raw memory store; otherwise a deleted token would read as the empty string.

For the damaged-record test I want it pinned that damage keeps the values out of use without deleting them from the keychain. A damaged record may have named nothing at all, so deleting on its word would throw away a live session.

A new table test covers the start. The record can name the session and token either by value or as whole unknown entries. The cases are: signed out, deletes and forgets all; signed in again since, the newer session is taken and stays, only the token goes; the delete fails, both stay and stay named; and the start could not read, where nothing is touched. After a successful delete the record file should read as empty or be absent. In every case the run's token is none, because the record names it.

A second test covers the locked keyring. A token replaced during an unread start, beside a locked keyring, must not be treated as stale by the record's entry for the old one in that run or the next. A later replacement the keychain refuses leaves the previous token in force at the next start, and one it accepts wins. Either way the record still names "qml_old", since the locked keyring may still hold it.